If a receipt printer on a serial port stalls mid-receipt and the cashier links a different serial port to recover, the stuck receipt can still spoil the new link. When that old write finally fails, the till may drop the printer it just linked, or show a failure toast that names the new port. The cashier is left with no printer and a misleading message. The wanted behaviour: the stalled receipt ends when its own port is closed and reports failure to whoever sent it. The new port stays linked under its own name, and no toast appears.

Today a send on a serial link probably hands the bytes to the port's blocking write and treats any failure as a failure of whatever printer the provider currently holds. That is likely where it clears the connected state and raises a "[Receipt Printer]" toast. The trouble is timing. When a write is stuck and the user relinks, connectSerialPrinter closes the old handle to open the new one. The old write only comes back after that. By then the provider's state already describes the new port, so the failure handling lands on the wrong link.

The fix I want is for the send path to remember which handle it wrote to. When the write fails, it compares that handle, or some equivalent marker of the link, with the current one. If the link has since been replaced, the send just returns false to its caller. It leaves isConnected and connectedPrinterName alone and shows no toast. If the link is still the same one, the existing failure handling stays as it is.

One alternative is to refuse a new link while a write is in flight, perhaps by leaning on isConnecting. That would trap the user behind a hung printer, which is exactly when they need to switch. Another is to try to cancel the write some other way. On a real port, though, closing is the only reliable way to unblock a stuck write, and close itself waits for the write to leave. So relinking has to close the old port and let the old write fail on its own.

There are a few edge cases. The close happens while another thread is inside writeAll, so the order has to avoid deadlock: the write has to wake and exit, and close must not return while the write is still inside the port. After close, the write may report a short count instead of throwing, and that short count must still count as failure. A write started on an already-closed port throws AppError, and that must not be blamed on the new link either. Nothing should reopen the old port as a retry, so exactly two opens should happen.

For the test I need a fake SerialPortSystem whose port models a stalled printer. Its writeAll blocks until close, then returns half the bytes. Its close marks the port closed and then waits until no write is running. It also counts opens and running writes under a mutex and condition variable, so the test can tell when the write is truly stuck before relinking. The test uses waitFor from testlib/wait_for.h to poll without fixed sleeps.

The test first links /dev/ttyFAKE0 and starts _sendBytes in a coroutine. It waits until one write is running, then links /dev/ttyFAKE1 and waits for the send to finish. It then checks that the send returned false and that isConnected is still true. It checks that the name reads "Serial: /dev/ttyFAKE1", that no toasts appeared (printing any that did), and that the port system was opened exactly twice.